Tests of the logger's reader cannot step the reader thread in lockstep with the dialog they exercise. Today the only way to run the reader's logic is to start its thread, which loops on its own schedule. So a test that wants to check how the dialog and the reader interact can only race against it or sleep and hope. What is wanted is a way for a test to drive the reader by hand, one iteration at a time on the test's own thread, with behaviour identical to a running thread. That makes such tests deterministic instead of timing-dependent.

ReaderThread::Run names the thread, takes the stop token from stop_, and spins a while loop until a stop is requested. Each iteration does one of several things and then goes round again. It waits up to 1s if the control loop has not yet consumed a link event. It opens the device if g_hRead is invalid. If a reply is still held it waits up to HOLDING_PRESENCE_PERIOD for the reply to be released or a send to start. In that case it releases a stray reply when Sending(), or closes the device if the wait timed out and DeviceStillPresent says it is gone. Otherwise it calls ReceiveReport. The branches end with continue, and the stop check after the held-reply wait returns out of Run entirely. All of this is locked inside the thread body, so nothing outside can run exactly one step.

I move the loop body unchanged into a private Pass that takes the stop token, and turn each continue into return. The early return after a stop request now just ends the pass, and the loop condition then exits Run the same way as before. Run becomes a loop over Pass. A public RunOnce calls Pass with a token from stop_ on the caller's thread. I keep one body rather than duplicating it for tests, so the test path cannot drift from the real one.

RunOnce must never run alongside a started thread, since both would touch the same globals and the device handle. I document that in the header rather than enforce it. The waits inside a pass still block. A test stepping the reader probably needs the monotonic clock hook that lets waits pass simulated time, and the wait helpers are changing to consult a registered clock. Whether WaitFor in this file goes through that path still needs a look. Tests should check that a pass with a pending link event does not open the device, that a held reply is released once a send starts, and that a timed-out hold with the device gone closes it.